Some source lines run past the project's column limit, so a formatter check flags them and reading them in narrow editors is awkward. In this font test, the byte-reading helper in WithBrokenGlyph sits on one overlong line. It should be wrapped to fit without changing behavior.

In WithBrokenGlyph, the u16 lambda reads a big-endian 16-bit value from the font string at a given offset. It is written on a single line that is longer than the limit the rest of the code is being brought under. Other files are being reflowed the same way: long calls are split, one-line function bodies are expanded, and leading && and || are moved. So this is a pure formatting pass, probably driven by a formatter configuration, not a logic fix.

I only move the lambda body onto its own line inside the braces. The shifts, casts and capture stay exactly as they are. The u32 lambda already fits, so it stays on one line. Nothing else has to change. Since behavior is untouched, no new test is needed. The existing CFreeTypeFontTest cases that use WithBrokenGlyph should still build and pass, which confirms the reflow changed nothing.